The nested depth-first emptiness-check sources (magic search, SE05, tau03 and its optimised variant) are laid out by hand, and inconsistently. One-line accessors are spread over four lines, enums are squeezed onto one, template headers and lambda braces sit in different places from file to file, and none of the files says at the top what it implements. Anyone who runs the project's automatic formatter on them gets a large unrelated diff mixed into real work. These files should match the formatter's output exactly, with no change in behaviour, and each should open with a one-line summary of its algorithm.

The magic search file holds two heaps, one explicit and one bit-state, and a `magic_search_` template built on `resumable_search<Heap>`. The layout is hand-made. The `color` enum sits on one line. Short members such as `get_color`, `set_color`, `is_white` and `size` each take four lines. The empty constructor gets its own brace pair. The deleted copy assignment splits its return type onto a separate line. The `unordered_map` member wraps after `color`. The lambdas passed to `blue_loop`, and the last one passed to `red_loop`, open their bodies on a line of their own. Nothing at the top of the file says what it is for beyond the include.

None of this is wrong as code. The trouble is that it is not what the formatter produces, and the sibling files drift the same way. Every time someone formats a file they touch, they pick up several whitespace-only hunks. Those hunks hide the real change and make history harder to read. The fix is to bring the whole file to the formatter's fixed point once, on its own, so later work starts clean.

I will apply the formatter's output wholesale instead of hand-editing only the worst spots. A partial cleanup would still leave the file unstable under the tool. I could also fence these classes off with formatter-disable comments, but that only freezes the inconsistency and adds clutter. The formatter's choices are the ones to accept:
- short accessors collapse onto one line, and `{}` is used for the empty constructor;
- enumerators go one per line;
- `template <class Heap> class magic_search_` sits on one line;
- lambda braces go on the parameter line;
- `= delete` and the map's member name wrap onto continuation lines.

The one thing I add by hand is a leading comment naming the algorithm. For this file that is "Magic search: a nested depth-first emptiness check."

Behaviour must not move at all, so these are the edges I check:
- The lambda bodies stay token-for-token the same. That covers `acc == all_conditions && c.get_color() != RED`, the `Heap::owns_states` test before `s->destroy()`, and the `st_blue.empty()` guard.
- The `red_loop` arguments keep their order, even though `RED` and the predicate now share a line.
- The copy constructor and assignment stay deleted.
- The enum values keep their explicit numbers, 0, 1 and 2. The bit-state heap stores colours in slots and reads them back through `static_cast<color>`, so renumbering would break it.

The same treatment goes to the SE05, tau03 and tau03opt files so the family is consistent. In those files it also means:
- constructor initialiser lists go one member per line;
- typedef names of hash types move to continuation lines;
- a trailing comment gets single-space alignment;
- a stray blank line before a closing brace goes.

Each of those files also gets its one-line description at the top. Other files under the same directory probably need the same pass, and I will check whether any are left behind.

As for tests, the existing emptiness-check tests should pass unchanged, since this is a layout-only change. What really needs pinning down is stability: running the formatter again over these files must produce no changes. If the project has a format check in its build or CI, these files should now pass it. A clean compile under the usual warning flags should confirm that no token was lost while the lambdas were rewrapped.